When the container tests fail, the output does not say why. If a container or pod never becomes healthy, the assertion only reports that it is not ready, with no word on what the health endpoint or the probe last returned. When the rolling-restart test sees failed requests, it dumps nginx's whole error log, which after many failures can bury the useful part. The check that a restarted pod keeps its address also seems to look at the wrong container. Failures should say what went wrong, in readable size, and the address check should test the pod's real address.

Today `Healthy` polls GET /health on a URL for up to 30 s and returns a bool. It counts as healthy only when the reply is ok, the status is 200 and the body is exactly "ok". When it gives up, the caller has nothing to print except `podman logs`. The `ready` lambda in the deployment test works the same way: it waits for `podman healthcheck run` to pass, runs it once more, and joins that with `Healthy` into a single bool. A failure there cannot say whether the manifest's probe failed or the address was unreachable, or what either of them answered.

I am turning the bool into a description of what went wrong. `NotHealthy` returns an empty string on success. Otherwise it returns the last thing it saw: the URL plus either the status and body, or the client's error when the request did not complete. The assertions become `ASSERT_EQ(..., "")`, so gtest prints the description next to the logs that are already streamed. `ready` returns "its probe says " followed by `Said(probe)` when the final healthcheck run exits non-zero, and otherwise passes on what `NotHealthy` reports. Both branches of the ternary are `std::string`, so the lambda's return type stays simple. I prefer this to keeping a bool and adding an out-parameter, because an empty-or-message string reads naturally in `ASSERT_EQ` and keeps each call site to one line. While I am here, I compare `Trimmed(reply.body)` against "ok". A body with a trailing newline is probably fine as an answer, and an exact match would fail it for no good reason.

Edge case: `last` could stay empty if the loop never ran, which would wrongly read as success. The deadline is 30 s after the loop starts, so the first iteration always runs and `last` is set before any failing return. A success returns `{}` straight away, so stale text from earlier failed attempts never leaks out.

For the nginx log, I add a small `Tail` that keeps the last 8000 bytes by default. It prefixes "...\n" when it cuts anything, so the reader knows the start is missing. The end of the log is where the most recent upstream errors are, and those are the ones that matter when `FirstFailures` is not empty. A log at or under the limit is returned whole.

The address check after each restart currently reads `NetworkSettings.Networks.<network_>.IPAddress` on the application container. In a pod, the containers share the infra container's network namespace, so the app container probably carries no address of its own, and the check likely compares an empty string with `pod.address`. I will ask `podman pod inspect` for `InfraContainerID` and inspect that container instead. I will range over its networks rather than naming `network_`, because the network key in the template may not be a valid field name, and the pod sits on a single network anyway. I still need to confirm that the podman version in use reports `InfraContainerID` under that name in `pod inspect --format`.

As for tests, these are the tests themselves. What matters is that a healthy run passes just as before, and that a forced failure, such as a wrong port or a stopped pod, yields a message naming the URL with its status or error, or the probe's exit code and output. The restarted pod's infra address should also equal the address it had at first.